The flood test for denied publishes in the broker log is meant to show that denial lines are capped per second and that the held-back count is reported once a second. Today one client sends all 10,000 publishes as fast as it can. The flood may then fit inside a single second of the guard, so the per-second rollover is never really tested. The test should spread the flood over about two seconds. It should also check that a report appears for each elapsed second, and record the denial, held-back and report counts instead of only the total line count.

Today FloodOfDeniedPublishesIsHeldBack loops 10,000 times calling alice.publish on internal_log with no pause. The comment guesses that this takes about two seconds, but nothing makes it so. On a fast machine the whole flood may land inside one rate-limit second. The assertions then pass without the guard ever rolling over, and report_lines is only required to be at least 1. The test claims to check "once a second" reporting but cannot tell whether it happens.

I want to pace the sender rather than change the assertions alone. After every 100th publish (i % 100 == 99) I sleep 10ms. Over 10,000 publishes that is 100 sleeps, about a second of sleeping plus the sending time, so the flood spans at least a second on any machine. A single long sleep in the middle would also force a rollover, but an even spread gives the guard steady pressure in every second. That matches the "100 lines a second" claim the test makes. Because `seconds` is measured from `started`, the existing upper bounds already scale with the real duration. I can then tighten the lower bound to report_lines >= seconds, taking seconds as a whole count through the same static_cast<long> used elsewhere, since each full second that passes should yield one report, with the shut-down report on top. The upper bound of seconds + 2 stays. So do the sum check that denial_lines plus held_back equals flood, and the cap of 100 * (seconds + 2).

The sleep needs std::this_thread and the 10ms literal. I should check that <thread> and the chrono literals are already available in this file. The comment above the test should stop saying "as fast as one client sends them". For diagnosis I'll record denial_lines, held_back and report_lines as separate properties instead of the raw line count, so a failing run shows which part went wrong.